Disabled text on tab pages and in pictured labels is drawn without knowing what colour it actually sits on. It can come out unreadable against the pane colour. The contrast logic used by the colour editor should work for the shared controls too, so their disabled text stays legible on any pane.

Right now ContrastRatio, and the Luminance helper behind it, sit in the colour-editor page's source file. That file's header also declares DisabledTextContrast as a constexpr of 3.5. The shared vcl controls need the same measure to choose readable disabled text. A FigureLabel renders its text into a picture that is no widget, so the style cannot tell what lies beneath it. Copying the formula into vcl would give two definitions that could drift apart. Instead I am moving ContrastRatio and DisabledTextContrast into a new vcl/vcl_contrast.h. The page header pulls both in with using-declarations, so callers of orvi::ContrastRatio keep compiling. The page source then drops its Luminance, its ContrastRatio and the now-unused algorithm and cmath includes.

On the vcl side I am factoring out DrawnPaneColour and exposing PaneColour and PagePaneColour. PagePaneColour returns an invalid colour for a widget that is not a tab page, so callers must handle that case. FigureLabel now sets Window to the colour it paints under the text, so the style can pick disabled text that contrasts with it.

A test should check that ContrastRatio still gives 21 for black against white and 1 for identical colours. It should also check that DisabledTextColour reaches at least DisabledTextContrast against a few window colours.